When grainsim's standard output cannot be written, the run does not say so. This happens when the device is full, a file-size limit is hit, or descriptor 1 is closed. The output is lost and the run reports nothing about it. We want such a run to go on and save its files, and then end with the run's error status and one message on standard error naming the cause. A reader that goes away early should end the run by SIGPIPE, as it ends other programs. When standard output and standard error share one file, the text must stay in the order it was printed.

This test file covers runs that fail for reasons outside the script itself: low memory, unreadable scripts, bogus files, and a disk that fills while a file is being saved. Nothing in it checks what happens when grainsim's own standard output refuses writes. A script that prints a lot and then saves a grain can lose all its printed output and still look like a clean run. I have not yet looked at how the console writer handles failed writes. Probably it writes through a buffered stream whose error state nobody checks at exit. That would give a status of 0 and an empty standard error even when every write failed.

The behaviour I want has three parts. First, a failed write must not stop the run. The saves still happen, because the user's files matter more than the echo on the console. Second, at the end the run exits with the same status a script error gives. The tests expect -3, which is what the ordering case below produces for an unknown variable. Third, it prints one line, "ERROR: the run's output could not be written: " followed by the strerror text. It says this once, not once per failed write. A pipe whose reader has gone is a different case. I want SIGPIPE to end the run at its default action, as shells expect, with no message. So the fix must not ignore SIGPIPE globally.

To test this I need control over descriptor 1 in the child. I will add a helper, runWithOutput. It opens /dev/full, or makes a pipe and closes the read end before the run starts, or leaves output in out.txt. It hands a prepare callback to a runPrepared from a new support header. In the child, the callback closes fd 1, or dup2's stderr onto stdout, or sets RLIMIT_FSIZE. Standard error normally travels through a pipe, so the size limit never truncates the error message. I use O_CLOEXEC on what I open so that only the intended descriptor leaks into the child. The helper closes the parent's copy after the run and reports a setup failure through ADD_FAILURE.

The script prints 400 lines, about 9 kB, which is more than one stdout buffer. That means the failure shows up mid-run and not only at the final flush. After that it builds a 7-atom grain, saves it, and prints "done". A control run to a plain file must give status 0, empty stderr, and exactly the expected text. Its g.xyz is the reference that every failing case must reproduce byte for byte.

Edge cases come next. With a 1000-byte limit, the output cut sits inside the first block and leaves room for the grain file. It also lets me check that out.txt holds exactly the first 1000 bytes of the expected output, written in order. Machines without /dev/full skip that case through SkippedCases and do not fail it. With a closed descriptor the reason text must be "Bad file descriptor". Finally, stdout and stderr on one file must keep their order. Output still in the buffer when an error is raised has to be flushed before the error text goes out. That needs the error path to flush stdout first, and I still need to check where errors are printed.

The tests should pin down five things: the exact status and message for each cause, the saved grain matching the reference, the exact truncated prefix under the size limit, the status 1000 plus SIGPIPE with empty stderr for a reader that has gone, and the exact merged text " before\n 1\n ERROR, unknown keyvalue ${nope}STOP\nSTOP\n".